When a ZIP entry's local header is missing, the check tool does not say how it handles that entry, and the usage text does not mention it. The tool should recover such an entry from the central directory's record of it. The summary should report how many entries the directory lists whenever fewer of them came back verified, and exit code 3 should cover that shortfall so scripts can detect entries that were silently lost.

The usage text in kCheckUsage now gives exit 0 when every entry found is verified. Exit 3 covers an entry that is damaged, partial or would not be saved, or an archive read only in part. Exit 1 means nothing could be read, 2 is usage and 130 is interrupted. Because the rule says "every entry found", an entry whose local header has vanished is never found, so it is never counted and never fails the run. The fix is to fall back on the central directory's record for such an entry and compare the directory's count with the number verified. The help text has to describe that, and the exit-3 sentence has to include "one the directory lists did not come back verified".

I am adding a short paragraph before the exit codes rather than squeezing this into the exit-code sentence. The directory count appears in the summary only when fewer entries verify, so a clean run's output stays the same. A sibling header gains IsDefinedMethod (methods 0–20 and 93–99), probably to judge whether a central-directory record is plausible before trusting it. Tests should pin down three things. An archive with a local header wiped should recover the entry from the directory. A missing entry should give exit 3 and a summary that states the listed count. A fully verified archive should still give 0 with no extra count.